Several source files, including the browser install code and the driver process code, do not match the formatting the project expects. Some lines run past the column limit, and some initializer lists pack several entries onto one line. The code should be brought into line with the formatter's output, with no change in behaviour. This keeps later diffs limited to real changes and lets any formatting check pass. Error messages, labels and control flow must stay exactly as they are.

Today `SetInstallPath` computes `folder` on one long line and throws an `Error` whose message is concatenated across two lines, the first of them over-long. `Install` builds its `CalledProcessErrorToStr` message in a single long `throw`. `BrowserList` puts up to two `{channel, label}` pairs per line in `CHANNEL_LABELS`. None of this is wrong at runtime. It simply differs from what the formatter produces under the narrower column limit, so every touched region would show incidental reflows.

I want to let the formatter decide the breaks rather than wrap by hand, so the result can be reproduced and stays stable. In practice the long expressions wrap after `=`, and the `throw Error(` calls break after the opening parenthesis. `CHANNEL_LABELS` ends up one entry per line. I need to check that string literals keep their exact text, especially the padded labels like "Chrome (beta)   - " whose spacing lines up the output columns, and the newline inside the install-path message. The `+` concatenations must stay in the same order, and the `fs::exists`/`fs::is_directory` checks and `create_directories` call stay untouched.

The driver process file gets the same treatment: the constructor initializer, the `node.empty()` check, the shutdown wait loops and the async read/write calls all wrap. Its `<chrono>` and `<thread>` includes move into the sorted block next to the boost headers, which only changes where they appear, not what is included. Other files probably need the same pass, and that still needs a look. No new tests are needed since behaviour is unchanged. The existing tests should still pass, and rerunning the formatter over these files should produce no further edits.